When cover embedding is turned off, a download still goes out and fetches the video's thumbnail, and the export's album image too when there is one. It then just leaves them out of the file. That is wasted network traffic, and it is a surprise to anyone who switched covers off so that nothing gets asked for. With covers off, neither image should be requested at all. The manual test that downloads with real tools should prove this instead of describing the cover as "fetched, not written".

Today `fetch_and_tag` always calls `track_cover_bytes` during tagging. That call tries the album image from `Track::cover_url` and falls back to `yt_thumbnail_bytes`. Only then is `request.embed_art` checked, when the cover is handed to `tag_file`. So `FetchResult::cover` is filled even when nothing is embedded, and its comment says as much ("as fetched, whether embedded or not"). The manual test `download_with_real_tools` encodes that: its "embed art off" row expects `result.cover_bytes` to equal `_cover` regardless of the setting.

The fix is to gate the whole cover lookup on `embed_art`, so nothing is requested, and to pass `result.cover` to `tag_file` unchanged. I could keep fetching and simply discard the bytes, as the code does now, but then the request goes out anyway, and avoiding that request is the whole point. With this in place, `cover` means "as embedded", and its comment needs to say that. The same code path is getting a cover note for refused album addresses, and that note is only set when the lookup actually runs.

In the manual test, `result.carries_cover_bytes` stays true, but the bytes should now be empty when art is off and `_cover` when it is on. To show that the thumbnail really wasn't asked for, I clear the fake service's recorded requests before building the worker. After the download I check, using `std::any_of`, whether any request path starts with "/vi/"; the answer should match `embed_art`. That needs `<algorithm>`. I'll rename the row to "no cover asked for or written". The existing check that a video stream appears only when art is embedded stays as it is.